While another workstation holds the startup lock, the splash shows a long waiting message. It may not fit on the splash's step line, and the test has to repeat the whole Polish text word for word. The wait should be shown in a shorter text that fits the line. The startup code and the tests should use that same text from one place.

Right now RunStartupSequence passes its own kWaitingForStart constant to SetStepText. It runs inside the TWaitingLock callback while another workstation prepares the database. The startup test compares against a copy of that literal, so the two can drift apart. Nothing checks that the message fits TFormLogo's CzynnoscLabel. It is the longest text the start shows, so that is where clipping would happen.

I'll move the text next to TStartupProgress, in its header, as an inline const QString. That way both the data code and the tests can include it. I'll make it shorter too: "Inne stanowisko przygotowuje bazę danych...". Then the file-local constant goes away, and the startup test compares against the shared name. A new FormLogo test shows the splash, sets this text, and checks that the label's fontMetrics horizontalAdvance of the text is no more than contentsRect().width(). That pins the fit, so a longer rewording later would fail.